The namespaces that hold the replaceable entry points for incoming MIDI and sysex, `MidiInputCallPoints` and `SysexCallPoints`, have names that don't say what they are. Elsewhere in the project the recording notice is also being renamed. Give these seams a consistent, recognisable name across the globals setup, the parameter drain, the sysex receiver, the tests and the fuzzers. Behaviour must not change.

In this file, `connect()` wires the global-settings side into the MIDI and sysex input paths. It assigns `Global_Module::Main_Dump` to the sysex main-dump entry, and `receivedGlobalParameter` and `showQuickProgram` to the MIDI-input entries. `ReceivedParameterDrain::FirePar` and `MIDIExclRec` call those entries later. Nothing about the wiring is wrong. The problem is the name "CallPoints", which doesn't tell a reader that these are swappable function hooks. The renamed namespaces are `MidiInputHooks` and `SysexHooks`, with headers of the same name. `RecordingNotice` becomes `RecordingNoticeLink`, which brings it in line with the existing `ReceiveWindowLink`.

I'm renaming the namespaces and headers in place. I'm not adding aliases that keep the old names alive, because a clean break means the compiler finds every caller. That list covers this setup file, the drain, the sysex receiver, the store test and both fuzzers. Member names such as `mainDump`, `globalParameter`, `showQuickProgram`, `deviceInquiry`, `showMidiSettingsOnline`, `runPendingEditBufferActions`, `requestEditBuffer` and `recordParameterUndo` stay as they are. I should still search for any stray include of the old headers. No new tests are needed. The store test, which calls `SysexHooks::mainDump` on a dump and checks the stored values and the chosen channel, should build and pass unchanged.